The Data List window shows a set's records but cannot say on which local date and at what time each record was taken. Other parts of the program, such as saving or plotting, need that timestamp for each row. It only makes sense when the set's start names a calendar date. Rows in sets without one should stay undated, not get a made-up time.

Today the window only receives the listed records, through showRecords, and the two grids. It keeps no start time or interval. listLoggerSet already parses the set's start text and knows the sampling interval, so I can hand both to the window when the start is in calendar mode. I store the start as a plain date and time, marked Qt::UTC to mean "no zone", together with the step in seconds. The meter counts plain clock time and knows nothing of daylight saving. So I add (row − 1) × step to that zoneless value, then rebuild the result's date and time as Qt::LocalTime. Adding seconds to a local QDateTime instead would move the wall clock across a DST change and no longer match the time labels.

Row 1 is the first record. A row below 1, or a set with no calendar start, gives an invalid QDateTime, and knowsRecordDates reports which case applies. I also need to check the interval <= 0 case: the caller passes a step of 0, so every row would get the first record's time. Tests should cover these points. Row 1 equals the start. Row n is offset by (n−1)·step. A run that spans a DST change keeps the meter's wall-clock times. Non-calendar starts and row 0 come back invalid.